The TarselClient sources and their tests are not laid out consistently. Some braced argument lists pack several key/value pairs onto one line and wrap wherever they run out of room. Other lines run past the column limit. Short ones that would fit are split anyway. This makes the files hard to read and turns small edits into noisy reviews. I'd like the client implementation, header and tests brought into one consistent layout, with one body key per line where a list is broken. Behaviour, request bodies and test expectations must not change.

The move_hand_end_effector family currently builds its request body with braced initializer lists. Pairs such as hand_index, has_aux, new_version, target_posture and time_millis are packed two or three to a line and wrapped at arbitrary points. move_dual_hand_end_effector has the same problem, with right_target_posture and time_millis sharing a line. Nothing here is wrong at runtime. It only makes the lists hard to scan and hard to compare between the v1, v2 and aux variants. Once a list no longer fits on one line, I want each pair on its own line, aligned under the first.

I am not hand-editing only this file. I am applying the same layout everywhere it matters, so the project reads as if one formatter produced it. In the header, the private TarselClient constructor's member initializers go one per line. control_dexterous_hand_default's declaration joins onto a single line now that it fits. In the tests, wrapped entries that fit on one line join up: get_mode, get_robot_info, and the move_dual_hand_end_effector expected JSON. Over-long lines break: the control_gripper and get_status lambdas, and several BadCase entries whose message strings run past the limit. The play_sound expected string is concatenated from adjacent literals, with the UTF-8 bytes in a separate literal. It can be split across lines, but the pieces must stay adjacent with nothing in between, or the bytes change.

The risk is accidental semantic change. Key order in each initializer list should stay exactly as it is, even though the tests compare against serialized JSON whose keys come out sorted, as motion_param's force, position, speed shows. The existing operation cases and BadCase suite are what a test run should confirm. Every expected body and error message must still match byte for byte, and nothing new needs testing.